Several test sources and the slow-peer fake no longer match the project's formatter settings. Wrapping differs from what the formatter produces, so formatting checks fail or unrelated edits pick up noise. The code should read as the formatter writes it, with no change in behaviour.

In this test file the `SlowPeer peer` member initializer and the `ASSERT_TRUE(serveUntil(...))` call in the toggle test are wrapped at a narrower width than the formatter now uses. The serveUntil call fits on one line. The designated-initializer member is broken differently. The likely cause is that the formatter's column limit or style changed, probably to a wider limit, and these sites were never reformatted. The other files show the same wrapping pattern, some joined and some newly split. The sensible move is to run the formatter over the affected sources rather than hand-edit each site, so that the result is exactly what a check would expect.

Nothing semantic should move. The 100ms pace, the "0101" and "0001" bodies, the 10s wait and the `2 * 800ms + 3s` bound all stay as they are. Include ordering in another file may shift too, which is probably a formatter include-sorting rule, and that still needs a build to confirm nothing breaks. The existing tests should pass unchanged, and a formatting check run over the tree should come back clean.